The composer's enum naming every region of the compose window is called `mail::RegionKind`. That name says nothing about the composer. It reads oddly next to `mail::ComposeField` and could be confused with region concepts elsewhere, such as `zarn_ui` layout. It covers fields, buttons, toolbar items, the title bar, dock and close controls. I want it renamed to `mail::ComposeRegion` throughout: the enum, the control table and lookup helpers, the composer's `region()` API, and the tests. Behaviour must not change, and callers should only need to spell the new name.

Today the control table `kControls` pairs twenty `RegionKind` values with a string id and a label. `control_by_id` and `control_of` search `composer_controls()` for a match. `is_formatting` casts the kind to `std::uint8_t` and accepts values from 14 to 22 inclusive. The enum is used far beyond this file. The composer's `region(kind)` returns an optional `Rect`, and the window and render tests build on it with enumerators such as `TitleBar`, `Dock`, `Close`, `Body` and `Bold`. The problem is the generic name, not any behaviour. `RegionKind` sits next to `ComposeField` in the same namespace, and nothing in it ties it to the composer.

I'll do a straight rename rather than add a `using RegionKind = ComposeRegion;` alias. An alias would keep the vague name alive in new code, and the call sites are probably few enough to update at once. The parameter name `kind` in `control_of` and `is_formatting` and the `ControlInfo::kind` field can stay. They describe a role, not the type, and renaming the field would spread the change wider than needed.

The rename must change only the identifier, not the enum's order or underlying type. `is_formatting` depends on raw numeric positions through its 14 to 22 check, and the table in `kControls` keeps its entries in the same order. If anyone reorders enumerators while touching the declaration, `is_formatting` would quietly start misclassifying. I'll leave the enumerator list exactly as it is. The header that declares the enum and the `control_of`/`is_formatting` prototypes needs the same rename, as do the composer class's `region()` signature and any internal maps keyed by the enum. I still need to search the rest of the project, for example rendering and event code, for remaining `RegionKind` uses.

No new behaviour needs testing. The existing composer window tests (`PlacementCentredAndDocked`, `InsideLayoutInOrder`) and the render test `SurfaceBodyAndBoldText` switch to `mail::ComposeRegion`. `using mail::RegionKind` becomes `using mail::ComposeRegion`, and the `click` helper and the `top` lambda take the new type. Those tests passing unchanged in their assertions is the check that layout, hit-testing and rendering are unaffected. A small check that `is_formatting` is true for `Bold` through `Link` and false for `Send` or `Body` would also guard the numeric range against future enum edits.